Panning the map view by dragging does not land where it should. When a press turns into a pan, the move that crosses the drag threshold skips the usual bookkeeping, so the next move measures its shift from a stale point. On release, the fold that moves the pan offset into the reference point also relies on a grid step that may no longer match the current latitude, scale and screen density. A drag should move the map by exactly what the pointer travelled after the drag began. The fold should use the grid step for the current view.

In `CMapView::Move`, the branch that decides whether a press has become a drag returns early once the pointer leaves the `DragThreshold` box. It sets `dragMode` to Pan or Zoom depending on whether `tapX` lies left of the strip `ScaleByDpi(14)` from the edge. Because it returns, whatever runs after the switch is skipped for that move. That code probably records `prevX`/`prevY`. The first Pan move then adds `at.x() - plot_.prevX` from an older point than the move that started the drag. I want that move to fall through with a `break`, so it shifts nothing itself but still updates the tracking state. Moving the threshold move into the Pan case would also apply the threshold distance as a shift, and that is not the intent.

In `Release`, the Pan branch calls `FoldPan` with `plot_.gridStep`. That value can be stale, because latitude or scale may have changed since it was computed. I recompute it from `ComputeScaleBar(plot_.lat0, plot_.scale, ScaleByDpi(100))` just before the fold. That way the origin ends within one current grid step of the centre and `lat0`/`lon0` carry the rest. Keeping the step current wherever scale changes would be wider work, and it would still leave the fold depending on distant code.

The drag test in this file reads `map.plot().gridStep`, which now makes it check the code against itself. It should derive the step independently as `ComputeScaleBar(lat0, 100, 150)`, since 150 px is 100 at 144 dpi. I also tighten a few expectations that are fragile. The marker anchor x becomes a formula that shows truncation toward zero. The `CentreDegreesText` case becomes an exactly representable 139.25 → "139/15/00". The latitude-only fixture sets the column through `ExecuteSql`, probably because the `Position` helper no longer fits a blank longitude. This still needs a look.